When a CLI command can't reach an instrument, it always exits with status 3. It does this even when no port could be opened at all, whether the device is missing, permission is denied or the port is in use. Scripts need a distinct exit status for "port unavailable" so they can tell that case from "no instrument answered".

Today the curves command returns exitNoInstrument in two places. One is when context.Connect() fails. The other is when a curve transfer reports notConnected, through the ExitFor helper that maps Device::NCurveTransfer. The read, download and set-clock commands do the same. The cause is that NExit has one code for every connection failure, so the search's knowledge of whether any port was opened is lost at the exit boundary.

I will add a separate status, 4, to NExit. CCliContext will get a single const method that picks 3 or 4 based on what the search recorded. Every call site that now returns exitNoInstrument after a failed connect or a notConnected result will call that method instead. Choosing the code in one place keeps the commands consistent, and each command keeps its existing reporting. The notLabPlus path in ExitFor stays as it is and still disconnects and returns exitFailed. A test should pin down both outcomes: 4 when no searched port opens, and 3 when a port opens but nothing answers.